Stitching a mosaic can only be started programmatically today. A user looking at their field photos in the image browser has no way to select several of them and ask for a stitched mosaic. I want a "Stitch" entry in the browser's right-click file menu that runs the mosaic builder on the selected photos. The test for stitching should drive it the way a user would, so the feature stays wired up end to end.

Right now the stitching test writes three field images into a directory and calls mosaic->stitchFiles(files) directly. It then checks that the builder goes busy, finishes within the wait, and that the note mentions field2.png. That shows the builder works, but nothing in the UI reaches it. The browser's context menu probably comes from the file operations helper, and it has no stitch action. So I am adding an action to that menu with the object name actionStitch. It takes the browser's selectedPaths() and hands them to the mosaic builder. Keying the entry to the current selection, not to the clicked item alone, follows from stitching needing several files. It still needs a look whether the action should be disabled or hidden when fewer than two items are selected.

The test should go through the real path. It reloads imageBrowser, selects exactly the three saved files by their Qt::UserRole path, and asserts that selectedPaths() has size 3. It then opens the menu via fileOperations()->showMenu at the last selected item's rect. Because the menu runs modally, a single-shot timer finds the active popup, activates actionStitch by object name, and presses Return. The existing checks for busy, completion and the note stay as they are. That pins down three things: the action exists, it is found by that name, and it starts the builder on a selection whose note mentions field2.png.